Today the options of a letter's CUPS job can only be built from a QPrinter: duplex, colour and the advanced choices are read out of the print dialog's printer object, including a private Qt engine property. Printing from the command line, or from any run that has no print dialog, therefore needs a QPrinter just to name a queue and its defaults. We want job options to come from choices made for the printer, with no QPrinter involved. The scheduler itself should answer whether a queue exists and what its default papers, paper, duplex and colour are.

Right now OptionsFromPrinter takes a QPrinter. It copies the Qt CUPS engine's advanced options through the undocumented key 0xfe00. It maps printer.duplex() to "sides", leaving DuplexAuto to the queue. It sets monochrome for GrayScale. Before the duplex and colour, right after those options, it adds copies, collation and the media name taken from printer.pageLayout(). This ties the job builder to QPrinter and to a Qt internal. The print-task command also checks QPrinterInfo::availablePrinterNames() and configures a QPrinter. That is wrong for a run that submits through CUPS directly and has no dialog. I don't want to build a QPrinter only to read it back.

So I'll split the work. JobOptions takes a prepared list of choices (duplex, colour, advanced) plus the QPageLayout of the paper, copies and collate. It keeps copies clamped with qMax(1, copies) and uses the same collation values. The helper that replaces an option in place becomes public as SetOption, so callers can put their choices together. On the connection I'll add QueueExists, which covers printers and classes because the command allows printer groups. I'll also add QueueDefaults, which fills the papers, the default paper and the default duplex/colour options, or returns false with a reason. Callers must decide what happens on failure. The command falls back to an empty TPrinterPapers and lets the scheduler reject what it can't print. The QPrinter forward declaration goes away in favour of TPrinterPapers. A test should pin down that choices come first, that SetOption replaces an option rather than duplicating it, that copies below 1 become 1, and that media overrides any media in the choices.